Several source and test files do not follow the project's formatter rules. Long argument lists, constructor initialiser lists, chained calls and table entries are laid out by hand, and lines that run over are wrapped inconsistently. I'd like the files brought to the formatter's layout with no change in behaviour, so that later changes show only real edits and not layout churn.

In the InstallationView test, the table of SignalCase entries in EachPanelSignalReachesTheNode mixes two layouts. Most entries sit on a single line. The "automatic reconnection" and "address, as UTF-8" entries are too long for that, so they were wrapped after the lambda, leaving the name and the lambda on one line and the expected node value on the next. The formatter instead wants each element of an overflowing braced initialiser on its own line: the name, then the lambda, then the expected value. I only move line breaks. The strings, the yard and degree conversions (1.8288, 0.9144, 0.17453292519943295) and the UTF-8 bytes for "gerät-1" all stay exactly as they are, because those values are what the test checks.

The same formatting pass covers the other files. That includes splitting initialiser lists onto leading-comma lines, rewrapping the connect calls in connectPanelSignals, and turning the QJsonValue switch cases in fromObject into single lines. I do not edit those by hand. Running the formatter over the files keeps the output consistent. No new test is needed, but the existing suite should pass unchanged, which confirms that only layout moved.